Several test suites each carry their own copy of a throwaway host folder class and their own little helpers for writing and reading host files as bytes. The file-system tests have a TempFolder plus PutFile/GetFile, and the registry tests have another TempFolder plus ReadBytes/WriteBytes. These copies have already drifted: one folder class ignores a failed mkdtemp while the other aborts. I want one shared scratch-folder and host-file facility that every test uses, and the per-suite copies gone, so that fixes and behaviour stay consistent across suites.

Right now the file-system test fixture header defines its own TempFolder. It runs mkdtemp on a pattern under a base directory, which defaults to "/tmp", and removes the folder tree in its destructor. The fixture also has static PutFile and GetFile helpers that stream bytes in binary mode, and PutFile creates parent directories first. The registry test file keeps a second TempFolder, built from temp_directory_path() and calling std::abort when mkdtemp fails, along with ReadBytes and WriteBytes. The two folder classes disagree on failure handling and on the default location. The two pairs of byte helpers differ slightly too: WriteBytes does not create parent directories, while PutFile does.

The fix is to move these into shared support headers, support/ScratchFolder.h and support/HostFiles.h, under a testing_support namespace. Every fixture then uses testing_support::ScratchFolder, ReadHostFile and WriteHostFile. In the fixture header I pull ReadHostFile and WriteHostFile into platform::test with using-declarations. That lets test bodies call them unqualified, the same way they called the inherited static PutFile and GetFile before. Put and Get become thin wrappers over the shared helpers relative to root_, and MakeRoot takes a ScratchFolder. The registry tests reference testing_support:: explicitly because they have no such using-declarations.

Another option would be to keep PutFile and GetFile as fixture members that forward to the shared helpers. That would leave the card and cross-device tests untouched. It would also keep two names for the same operation, so I would rather rename the call sites and delete the old names completely.

In this file the changes are mechanical. FileSystemCardTest's card_ and FileSystemCrossDeviceTest's card_ become testing_support::ScratchFolder. The cross-device one must still accept "/dev/shm" as a base, so the shared ScratchFolder has to take a base directory argument the way the old TempFolder did. Every PutFile becomes WriteHostFile and every GetFile becomes ReadHostFile. Tests such as MovingAFolderMovesItsWholeTree write to "Album/Sub/two.jpg" and "Photos/p.jpg" under the card, and Put calls write nested relative paths like "a/b/inside.txt". So WriteHostFile must create missing parent directories, as PutFile did; I need to confirm the shared helper does. ReadHostFile must return the whole file as raw bytes so the equality checks still compare exactly. The cross-device setup compares the file systems of /dev/shm and /tmp and skips when they match. That only works if ScratchFolder, with no argument, still lands under /tmp or somewhere on the same device. I should check its default, because the registry version used temp_directory_path().

Failure behaviour is the one edge worth settling. The old file-system TempFolder left path_ empty when mkdtemp failed, and later operations then wrote relative to the current directory. The registry one aborted. I want the shared class to fail loudly rather than silently use an empty path. Copying and assignment should stay deleted so two owners never remove the same tree. Removal has to stay non-throwing in the destructor.

Beyond this file, the bad-path and symlink tests that used PutFile and GetFile on temp_ need the same renames. The registry damage tests switch to ReadHostFile, and WriteBytes callers there switch to WriteHostFile. The headers no longer need stdlib.h, fstream or iterator, so those includes go, and the build has to add the support directory to the test include path. No test behaviour should change: the existing suites are the check. The card tests still verify content written through the device by reading it from the host side, and the cross-device test still skips when /dev/shm shares a device with /tmp.